The receiver link hands out each incoming record through shared "current record" getters, and consumers like the transfer dispatcher decode raw packet ids to decide what arrived. When a handler lets events run (a message box, a nested request), the port keeps reading and the next packet overwrites that shared state, so a handler can report the wrong waypoint, product or date. Product data, capabilities, date and time, position, category tallies and acknowledgements also come only as raw packets. Every receiver event should arrive typed, carrying its own packet's data, and nested waits should each end with their own result.

Today the link raises PacketReceived for every packet and then, through a member function pointer held in m_announce, calls one of the announce functions such as announceWaypoint or announceTrackPoint. Those functions take no snapshot; they read whatever record the link currently holds. The transfer-finished kind sits in a separate member, m_endedTransfer. Outside the record downloads, the dispatcher works from the raw packet: it compares the packet id against PidProductData, PidDateTime, PidProtocolArray and so on, then calls ReceiverConnection methods that pull from ProductRecord(), DateTimeRecord() and capabilities().

That design breaks once a handler runs the event loop. A PacketReceived handler that waits lets the next waypoint be read, and the deferred announcement then goes out with the newer record. In the same way, a handler for product data that issues RequestDateTime nests a second wait inside the first, and both rely on the same shared state. The cause is that the announcement is tied to the link's state when it fires rather than when its packet was decoded.

I will change each announce function to return an Announcement, a std::function built while its packet is decoded that holds its own copy of the record. m_announce holds that closure, so whatever runs during PacketReceived cannot change what the typed event carries. I could instead forbid re-entrancy or queue incoming packets, but that would stall the port during the waits the callers need. The closure fixes the real fault, which is late reading of shared state. With the kind kept in the announcement, m_endedTransfer is probably no longer needed. I also add typed signals: productReceived, capabilitiesReceived, dateTimeReceived, positionReceived, tallyReceived and ackReceived. The dispatcher can then listen to those signals instead of matching packet ids, and ReceiverConnection's Show methods take the records as parameters. u16Data and typeOr become private static helpers.

Edge cases. Records packets and transfer-complete packets can arrive with no download running, and these are reported with kind Other and handled like any other. waitUntil stays the only nested loop, used for product data, date and time, the baud-rate change and Pause. Each wait needs its own loop and condition so that nested waits end in order, and a wait whose component is destroyed must return at once. The dispatcher and ReceiverConnection replace their busy-wait lambdas with the session's waitUntilLinkFree. That call and the exact dispatcher wiring still need a look.

A test should cover both cases against the simulator. First, RequestDateTime called inside a productReceived handler must return the current year, and the outer RequestProductData must still leave link protocol L001 and a waypoint type set. Second, a PacketReceived handler that waits until the next waypoint has been read must still let waypointReceived emit every demo waypoint ident exactly once, with each event carrying its own packet's record.